When an operation that uses the focus-restoring guard ends by opening a new dialog or window, the guard's destructor can still move focus back to a widget in the original window. That pulls keyboard focus away from the window the user just got, which is disorienting. Focus should be restored only when no new top-level window has appeared since the guard was created.

Today TFocusReturn stores the window, a fallback widget and the window's current focus widget. In its destructor it gives up if the window is gone or hidden, or if some other window is the application's active window. Otherwise it picks the saved widget, or the fallback if that can't take focus, and focuses it. The gap is timing. A dialog or window opened during the guarded scope may not be active yet when the destructor runs, so `QApplication::activeWindow()` can still report our window, and we steal focus from the new window.

I'll record which top-level windows are visible when the guard is constructed. In the destructor I'll return early if any visible window is not in that snapshot. I count only `Qt::Window` and `Qt::Dialog` types. Menus, tooltips and popups are also top-level widgets, and a closing menu or a lingering tooltip must not block the restore. Comparing against the snapshot, rather than just checking for any extra window, means windows that were already open stay harmless. Tests should check three cases: focus returns when nothing new opens, it stays put when a dialog is shown during the scope, and an already-open second window or a popup menu doesn't stop the restore. The header needs a `shownBefore_` member, probably a `QList<QWidget*>`.